The access specifiers and the signals section in the QtPlatform class declaration sit flush with the class keyword. The rest of the project's C++ style indents them two spaces inside the class body. This header should follow that convention so the formatter stops flagging it and diffs stay clean.

In the QtPlatform declaration, the public, signals and private labels start at column zero, while the members under them are indented four spaces. The project's formatting probably expects access specifiers offset by two spaces, as a clang-format AccessModifierOffset of -2 with a four-space indent would produce. Running the formatter over this file would flag these three lines. The fix is to indent each of the three labels by two spaces. Nothing about the members, the Q_OBJECT macro or the signal list changes.

I am not adding a formatter exception or changing the style configuration. The code should match whatever style the rest of the tree already uses, and the tree should not bend to this one file. The signals label is a Qt keyword, but moc reads it the same whether or not it is indented, so the meta-object output stays the same. No test is needed beyond a clean formatter check and a normal build, which confirms moc still processes the class. Other headers probably need the same treatment, and I should check them.